When a statement fails, the error log records it together with its bound parameter values. That is useful for diagnosis. But when an operator's password is saved and the update fails, the password hash goes into the log file in plain text. Columns that hold secrets must be kept out of the log. A failed save that touches them should still log the statement text, but none of its values. Ordinary failing statements should keep logging their parameters as they do today.

Today a failing statement is written to the day's log together with its parameters, and an existing test pins that down. Dataset::post builds an update from the edited fields and hands it to the database. Nothing along that path knows that one of the fields, expand1 for operators in baseinfo, holds a password hash. So any failure of that post copies the hash into the log.

I don't want to guess secrets from column names inside the database layer. Instead, the code that opens the dataset should declare which columns are secret, so the statement post builds can be marked. When a marked statement fails, I log its SQL and leave out every bound value, not only the secret one. The other values, such as the name, arrive in the same update. Picking them out one by one invites mistakes, and the statement text alone still shows what failed. Unmarked statements keep logging their values, so I don't lose diagnostics elsewhere. The operator screens that save passwords probably need to declare the column, and that still needs a look.

The test points AppLog at a folder under the temporary directory and restores the old folder before reading the file. To make the post fail, it adds a trigger that aborts any update on baseinfo. It then edits a row with flag = 9, which the fixture probably provides, sets a hash and a name, and expects post to fail. A second, unmarked update against a missing table must still leave "plain-value" in the log. The log must contain "update baseinfo set" but neither "secret-hash" nor "visible-name".